When several views of the same function are open at once, each switches the function off. The first one to close currently turns the function back on, even though other views still need it off. Views need a per-function count of how many of them are holding a function off. That way only the last view to close re-enables it, and this count stays separate from the data-set lock's open-function count.

Today the user interface part can enable or disable a function through EnableFunction, and it keeps an openFunctionCount_ tied to the data-set lock. Nothing records how many views hold a particular function off. So a view that detaches cannot tell whether it was the last holder. I'll add a per-function count in a map keyed by function id on UserInterfacePart, kept apart from openFunctionCount_, and a CountFunctionViews call on IUserInterfaceServices. It takes a change of -1, 0 or 1 and reports the count afterwards. Views use it to hold a function, release it, and ask whether others hold it.

Edge cases: a null out pointer gives E_POINTER. A change outside -1..1 gives E_INVALIDARG and leaves *views untouched. An id that FindFunctionEntry can't find in functionTable_ gives E_FAIL. A count down at zero returns S_FALSE and does not wrap. The test mock needs the method too. Tests should step through this sequence and check that the open-function count stays 0.